The log and the socket layer need two things the platform layer does not offer today. Log lines written from several threads should never mix, should be in the file as soon as the call returns, and writing should not hold a process-wide lock while the system does the write. Callers sending on a non-blocking socket also need to tell "send buffer full, retry later" apart from a real send failure.

Today `sendBytes` reports any failure as a negative count. A caller on a non-blocking socket cannot tell a full send buffer, where it should wait with `waitWritable` and send again, from a dead connection. I am adding a query that has to be called right after the failed send, on the same thread, because the error code is per thread. On POSIX it checks EAGAIN or EWOULDBLOCK, and the Windows side needs its own version. The log probably writes through a buffered stream behind a mutex, which holds the lock during I/O and can leave text sitting in the process buffer. I want an unbuffered append handle in the platform layer that opens with O_APPEND, O_CREAT and O_CLOEXEC, so each append lands at the current end of the file and is not inherited by child processes.

Each append issues the whole text in one write call. It only continues with the rest when the system writes part of it, and it retries on EINTR, returning false on any other failure or on a zero-byte write. New files get mode 0666, the same as a buffered file opened for appending. On platforms whose line end is "\r\n" the implementation must translate each "\n". The logger and the senders still need a look so they use these. Tests should check that concurrent appends produce only whole, unmixed lines, that a missing file is created, that the text can be read back right after append returns, and that a flooded non-blocking socket reports would-block rather than failure.